A read-only recordset refuses a new row, but it says nothing about what happens when someone changes a field or deletes a row. Any edit should be turned down at once with a clear error that mentions the set is read-only (只读). The value must stay as it was, and the set must still move, find and requery afterward. This matters so that callers never hold a half-changed or broken set.

The existing read-only test opens a recordset over jinhuo and checks that it has one row and that addNew fails. Nothing checks setValue or deleteCurrent on such a set. Nothing checks either whether a failed edit leaves pending changes, or breaks moveNext, moveFirst, find and requery. I want the refusal to happen at the point of the call. Deferring it to an update would leave a staged edit sitting in the set. I still need to look at how the recordset decides it is read-only and whether setValue consults that before staging anything.

The test should pin down several things. setValue returns false. lastError contains "只读". value still reads 1. hasPendingChanges is false. After that, moving, finding code='A' and requery all still succeed. Finally deleteCurrent fails and the shop still counts one jinhuo row. That proves nothing reached the table.